Changing an integer field's kind across a large data file should be as fast as practical, but the result must stay exactly what the value codec's own conversion gives. Every pair of integer kinds has to produce the same bytes as before: signed and unsigned sources, widening and narrowing, values with the sign bit or high bytes set, and values the codec refuses, which come out as zeros. The bytes after the field in each record must be left untouched. A test should hold the rewrite to the codec for all these pairs.

When an entry's kind changes, changeEntryKind rewrites every record of the segment. For integer kinds it probably copies each value into a scratch buffer, runs the generic convertValue, and appends the result through the RewriteSink. That is general but costly per record. I want a fast path for kinds whose value is a plain integer. plainIntegerBytes gives the source width and signedness: kinds 1, 2 and 4 are unsigned single bytes, 0, 5, 7 and 10 are signed, 6 and 8 unsigned. integerTargetBytes gives the width written for targets 0 through 8 and 10. Kind 3 is a valid target but not a plain source, so the fast path has to take it only as a target. The conversion loads the value into a 64-bit word, sign- or zero-extends it, masks it to the target width with lowBytesMask, and stores it.

Storing a whole word into the sink is simplest when I can write a few bytes past the reserved run. So the sink's buffer gets kCopySlack extra bytes, and reserve, append, appendZeros and copyRange must measure fullness against bufferSize() instead of m_buf.size(). Otherwise the slack would be filled and flushed as real data. The header comment on reserve should say that the slack bytes may be written and are later overwritten or never flushed.

The risk is a subtle mismatch with the codec: sign extension from a narrow signed kind, truncation when narrowing, and cases where convertValue rejects a value and the rewrite must write zeros. The test should run every source kind in {0, 1, 2, 4, 5, 6, 7, 8, 10} against every target in 0 through 8 and 10. Each record is 8 bytes, with the entry at offset 0 and its default length. The values cover zeros, all ones, the sign bit in various bytes, mixed patterns, and a value of 1 only in the upper half. The expected bytes come from convertValue on a padded buffer, zero-filled on failure, followed by the record's untouched tail.